The engine searches on one thread only, so extra cores go unused and it plays weaker than the hardware allows. It should be possible to search with several threads that share the transposition table. Each thread must still evaluate correctly, without corrupting another thread's evaluation state. With one thread, behaviour should stay exactly as it is now.

The evaluation keeps its working state in plain globals. These include evalref, score, op_score and en_score, make_value, the mat_eval and PstScore arrays, compact_mob, king_safety, passedPawn, the passer and square-colour counters, draw_divisor, game_phase, passPhase and kkDistance. Every evaluation writes these and reads them back, so two threads evaluating at once would mix each other's terms. Move generation, history and the PV are in the same situation. The simplest fix that leaves the evaluation code alone is to make each of these globals thread_local, in both the definitions and the extern declarations in the header. Passing a context object through every function would be much more invasive.

I add constinit so each variable has static, zero initialization and no dynamic per-thread initializer, which keeps TLS access cheap. evalref gets an explicit empty brace initializer. The const table sqcolor stays shared. A test should show that single-thread results are unchanged and that concurrent evaluations on different positions give the same scores as serial ones.